The directory walk keeps one open listing per level. When a process runs with a low soft limit on open descriptors, a tree deeper than that limit probably runs out of descriptors, so tables at the bottom can be missed without any report. We need a fault-injection test that runs dbcpack under a small soft open-files limit, with the hard limit left higher as on typical desktops. In that test a CSV buried hundreds of levels down must still be found and converted.

The test helper that launches dbcpack can set only one child resource limit today, RLIMIT_FSIZE, and it takes it as a bare trailing `long long fileSizeLimit`. To cap open descriptors I would need a second positional number, which makes calls hard to read. Instead I am replacing that argument with a `RunLimits` struct that has `fileSize` and `openFiles` fields, both defaulting to 0, meaning the limit is left alone. Callers can then write designated initializers such as `{.fileSize = 64 * 1024}`. The existing write-failure test has to switch to that form. Other callers that pass a file size limit still need checking. For RLIMIT_NOFILE I only lower the soft limit. I read the current limit with getrlimit, change `rlim_cur`, and keep `rlim_max`. That matches the usual desktop setup, and it leaves dbcpack free to raise its own soft limit if that is its way out. Setting both values the way FSIZE does would take that option away.

The new test builds 300 nested `d` directories with `deep.csv` at the bottom and runs with `openFiles = 64`. That is far more levels than the budget can hold if one listing stays open per level. The test asserts no timeout, requires that the messages be exactly the single `Converted(...)` line for the deep path, and checks that `deep.csv.dbc` exists. That way a silently skipped subtree, or any extra error line, fails the test.